The comment above askSinks, which explains why navigation sinks are consulted from the main loop rather than inside WebKit's signal, is incomplete. It leaves out that a sink may close the window. The comment should state both reasons accurately, so nobody later moves the call back into the signal.

Today askSinks runs from the loop with a PendingNavigation that it owns through a unique_ptr. The code treats a browser whose view is nullptr as cancel. The comment justifies deferral only by nested loop iterations: a long page command waits, and the view must keep painting and answering scripts, which it cannot do while its own dispatch is inside the signal. That misses the second hazard. A sink may close the window, and then the view could be destroyed while WebKit is still emitting its signal on it. The view == nullptr check already hints at this case, so the comment should name it. I am rewriting a comment about how the code behaves, not changing the behaviour.

I am rewriting the comment so that it says "just after the signal". It now covers both the nested-loop waiting and the window closing, and it frames the danger under WebKit's own emission as relying on re-entrant message dispatch and on the view outliving the handler. No code or tests change. Other files may need a look to see whether the window-close path really clears view before askSinks runs.